Every drawing command currently tells its surface that the whole thing changed, and windows and picture boxes repaint their full area no matter how small the exposed region is. Turning the turtle also resets its picture even when nothing about it changes. I want each command to refresh only the area it actually drew on. Repaints should honour the region Qt asks for. Unneeded turtle picture resets should stop. The visible results must stay correct, and I want tests covering moving elements forward, turtle shapes from files, clearing, window drawing properties, millimetre coordinates and non-persistent drawing.

Today QtDrawing::done calls t.surface.changed() with no argument once a command finishes, so the whole surface is marked for repaint. ScriptWindow::paintEvent and PictureBox::paintEvent ignore the event and call drawing_.paintOn(this), which paints the entire backing image each time. Drawing one short line on a large window therefore costs a full update and a full blit. setTurtleBearing calls setKeepingCentre with StandardTurtlePicture(bearing) unconditionally, so the turtle widget is reset and recentred even when its picture is already the one for that bearing.

I will keep the fix local to the drawing target. Target gets a dirty QRect that grows with each primitive. In drawShape it takes the bounds after they are intersected with image.rect(), so it can never exceed the image. In thinLine it takes QRect(from, to).normalized(), which covers both endpoints. I return early for the invisible pen (drawStyle 5) before touching the rect. done then passes t.dirty to changed(). An empty rect keeps meaning "the whole surface". That makes the default safe: any command that draws by some other route still refreshes everything, as it does today, and I can narrow those later. Wider pens, text, flood fills and clearing need a look to see whether they go through these two helpers. If they don't, they simply fall back to a full refresh. Surface::changed needs an overload that takes the rect, and paintOn needs to take the paint event's rect. Both paintEvent overrides pass event->rect().

For the turtle, I compare cache keys. If the widget's current picture is already the standard picture for the bearing, nothing is reset, but reveal still runs. The new test expects a picture loaded through 形は to survive a turn of 右へ 90, keeping the centre at QRect(184, 134, 32, 32).center(). I still need to confirm how the file-shape path interacts with setTurtleBearing so that expectation holds.

The riskiest part is persistence. When ウィンドウ0の再描画 is 0, a drawing is not kept, and a resize should wipe it. With partial repaints, a stale region could survive or a kept one could be dropped. So a test draws one filled square while persistent, switches persistence off, and draws another. Before the resize, h.layer->grab must show the second square black at (55,15). After resizing the window by ten pixels and processing events, (15,15) must still be black and (55,15) must be white.

Other tests pin down behaviour I'm touching around. ボタン1を右に30だけ進む moves a button from 100,100 to 130,100. Further moves forward, back and diagonally land it at 140,100, with nothing inked on the window. A missing picture file for 形は reports error 201, and 形は カメ restores StandardTurtlePicture(90). クリア leaves no ink, returns the turtle to 200,150 inside QRect(184, 134, 32, 32), and resets the pen so a 0,0 to 30,0 line inks exactly 30 pixels. The window properties 描画スタイル, 座標, 描画ロック and 再描画 read back what was set, with no errors. In millimetre mode, a filled square from 10,10 spanning 10,10 has inked bounds from nearbyint(10·dpi/25.4) to one pixel short of nearbyint(20·dpi/25.4), using logicalDpiX.

The test file needs QDir, QFile and cmath for the temp image and the rounding. One over-long run string in the picture-box test gets wrapped, with no change in meaning.